The acceptance journal's backlog is invisible in the metrics. When a run ends with acceptances journalled but not yet written into their records, the next start replays them quietly. An operator cannot tell how many are waiting, or whether the number shrinks as each practice is visited. The engine should report the journal's pending count in two places: when it loads the journal at start, and again after each practice's dispatch. Entries that belong to a database not yet visited stay counted. This matters because a stuck or growing backlog is a sign that messages were accepted but never recorded.

The journal already knows its backlog. `Pending(database)` gives one database's entries and `PendingCount()` gives the total. Replay during a practice's dispatch writes an entry into its record or drops it, depending on what the record holds. As far as I can tell, the engine does not pass that count on to the metrics it is given. A leftover backlog is only visible through the WARNING lines replay logs. I want the engine to report the total at two moments. The first is when `ServiceStarting` loads the journal an earlier run left. The second is after each practice's `DispatchUnsentMessages`, once that practice's entries have been settled.

I report the total `PendingCount()` rather than a per-database figure. Entries of another database legitimately wait for that database's visit, and the operator cares about everything still outstanding. That means the value after a dispatch can stay above zero without anything being wrong. The metrics interface probably needs a call for this. The recording metrics used in tests should then log it as "journal N" so a test can filter on that prefix. I still need to check whether `ExchangerMessagingEngine` already accepts a metrics object or needs to.

The test should set up one record and journal two acceptances: "J-1" for the current database and "X-1" for "another database". It then resets the journal to end that run and starts a fresh engine with recording metrics. Starting must produce exactly "journal 2". After clearing the metrics and dispatching one practice, exactly "journal 1" must follow. Record 1 must then begin with "1|J-1|", and no request may be posted, because a journalled acceptance is written from the journal instead of being sent again. Running it across all engines through the existing parameterisation covers both databases.